Progressive colour JPEGs need a closer look on two fronts. The header check that refuses pictures needing too many block decodes across their scans is only exercised with grey files, and it probably does not count every component a colour scan names, each at its own subsampled share of blocks. A progressive file that ends partway through its last scan header also has to be refused cleanly, with one log line, without reading past the end of the buffer. Oversized colour files must be refused with an exact reason, and files just under the limit must pass the check.

The decode tests build their progressive files with makeFlatGreyProgressiveJpeg, which gives a single-component picture. With only one component, every scan names just the luma plane, so the scan budget gives the same total whether or not it weighs components properly. A YCbCr 4:2:0 file is different. A scan that names Y, Cb and Cr decodes the luma blocks plus a quarter as many for each chroma plane, and an AC scan of Cb alone decodes only a quarter of the luma count. I probably need to make the header check sum each named component's blocks per scan, and the existing grey tests cannot tell whether it does.

To test this I need a colour progressive file whose scan script I choose, so the test will call libjpeg directly. I'll encode a flat 16 x 16 RGB picture and set scan_info myself. The first scan carries the DC coefficients of all three components. After that, each of the 63 AC coefficients of each component gets a scan of its own, which makes 190 scans. Counted in units of Y luma blocks, the first scan costs 1.5 Y and the AC scans cost 63 Y plus 2 × 63 Y/4, so 96 Y in all. The limit is 10 485 760. At 4096 × 2048, Y is 131 072, the file needs 12 582 912 block decodes, and it has to be refused with exactly the message "4096 x 2048 pixels in 190 scans need 12582912 block decodes, more than the limit of 10485760". At 4096 × 1696, Y is 108 544 and the total is 10 420 224, just under the limit. That file still fails, because its data holds only a 16 × 16 picture, but the error must not mention block decodes. Those two sizes bracket the limit closely enough that counting the chroma planes at the full luma share, or leaving them out, moves one of them across it. The test should also decode the small file unmodified and confirm it comes out RGB, so I know the fixture really is colour.

To enlarge the header I'll use fixtures::withJpegSize, but it only looks for a baseline frame marker (0xC0). I'll extend it to 0xC2 as well, and update its comment and its exception text to match. The rewrite itself is the same for both markers, because the height and width sit at the same offsets.

The second concern is a truncated last scan header. For a one-component scan the header runs 8 bytes past the marker. If a file ends 6 bytes past the marker, a parser that trusts the length field or the component count may read beyond the buffer. To catch that, the test needs memory right after the data that cannot be read. I'll include GuardedBytes for this, which places unreadable memory after the data, so any over-read faults instead of passing quietly.

The test finds the last 0xFF 0xDA in the file and cuts it 6 bytes after the marker. It runs this for both the colour file and a grey progressive file with 9 AC scans. In each case the last scan names one component, so the cut always falls 2 bytes short of the header. The decode should fail and log exactly one line, which shows the cut file is refused once rather than producing a cascade of messages.

Whatever the decoder needs to get these right probably lives in the image decoding code. That code still needs a look: does the scan parsing check the remaining length before it reads the component list, and does the budget sum per component using each component's sampling factors? These tests fix the expected outcomes, so that any fix has exact numbers to meet.